The files database's option for using the plug-in's suggested extension is called PlugInSuggeredExtension. That is a misspelling. It makes the setting hard to find and reads badly next to the list's own PlugInSuggestedExtension query. Rename it to PlugInSuggestedExtension everywhere, with no change in behaviour.

The TFilesBd field PlugInSuggeredExtension is read in several places. TFile::Match, TFile::FixRomNames and TFile::Rename read it, and so do TRomFile::GetCorrectName and TRomFilesList::PlugInSuggestedExtension, and the options code that ApplyNamingRules drives probably sets it. The list's helper is already spelled correctly, so the public field is the odd one out. I rename the field itself rather than add a correctly spelled alias. With an alias, two names would refer to one switch and the typo would stay in use. A straight rename lets the compiler find every remaining reader. That covers the tests that assign the field directly: this test file sets it in FindByName and in RomFileByCaseOptionAndExtensionSwitch, and the match and options tests set or check it too.

There is nothing to change in logic, so no edge cases arise. Each use keeps its exact condition, including the null check on bd and Rename's extra test that SuggestedExtension is not empty. The existing tests already pin the behaviour down. If they build and pass under the new name, the rename is complete.